The header's last day is accepted whenever it is a real calendar date that is not too late, even if its year is one no packed date can hold. A corrupted header can then pass as intact. Such a last day should count as damaged.

Right now `FittingLastDay` builds a `QDate` from the year, month and day packed into `lastDay`. It returns `std::nullopt` only if that date is invalid or if it is later than `LastDayInPlaceOf(lastNight)`. Nothing bounds the date from below. A flipped bit that drops the year far into the past still gives a valid date that is "not after" the last night, so the header looks fine. I'll add file-local constants for the years a packed date holds, 2000 through 2127 inclusive. `FittingLastDay` will also require the year to fall in that range. The existing upper comparison against `LastDayInPlaceOf` stays as it is. I'm keeping a plain year-range check rather than reworking the comparison against the nights, because the out-of-range year is the actual gap.

The header comment for `FittingLastDay` needs to say the date must be of those years. For tests, the workflow case that flips byte 34 with 0x80 should now be reported as damaged, as a last day before the years of the nights. A separate case, with byte 34 flipped by 0x01 to give a later year that still comes before the nights, should still read the file as it is.